Steps that belong together, such as dropping an index and a key before an import, putting them back afterwards, or writing the stamp in 作成日 and marking a data set complete, each reach the file on their own. Another program reading the database in between can see a half-finished state. I want these steps grouped so they reach other programs with a single commit. A step that fails inside the group should be undone on its own while the others stand. A rollback should undo the whole group, and afterwards the connection's own view of tables and indexes should match the file, not what was undone.

Today each schema statement runs in its own explicit Transaction, which is rolled back unless committed. ExecuteKeyStatement and Execute each commit on their own, and so does the stamp update in EngineFrame::finish. import::MarkComplete then follows as a separate step. So between `DROP INDEX x_郵便番号 ON ZIPALL` and `ALTER TABLE ZIPALL DROP CONSTRAINT xRECNO`, or between the stamp and the mark, another program can open the file and see one change without the other. The fix is to let callers open a db::NativeTransaction around several steps and commit once.

The catch is the schema Transaction. If it always begins a fresh transaction, it cannot run inside one that is already open. If it simply skipped its own begin and commit, a failing step would leave its partial work inside the outer transaction. So when the Transaction finds a transaction already open, I make it a savepoint, and record that in a `nested_` flag. Commit releases the savepoint. Rollback rolls back to it and releases it, which undoes only that step's changes. That keeps the existing "a failed statement leaves nothing behind" behaviour for each step, and the outer commit still publishes everything at once. For the callers I add a small `detail::InOneCommit` helper. It wraps the steps in a NativeTransaction and commits. When there is no open connection it just runs the steps, so nothing changes for that path.

The catalog is the subtle part. The connection probably caches tables and indexes and checks them against the schema version. After a rollback of a group that created `u` and index `y`, the version in the file goes back. If another program then makes two schema changes, the version can match the one seen inside the rolled-back group, and a check on the version number alone would keep showing `u` and `y`. The cached catalog has to be dropped when a transaction rolls back, not only when the number differs. I still need to look at exactly where the cache is kept and compared.

For the edge cases, a Recordset addNew inside the group has to take part in the same transaction rather than commit by itself. A failing DROP INDEX on a missing index must still report ConstraintNotFound and leave the earlier CREATE TABLE and INSERT in place. Inside the group, `cn.tables(false)` should see what the group made so far.

The test pins all of this down using a second raw SQLite handle. Before the commit, the other handle sees no `t` or `u`. After the commit it sees `t` with two rows and index `x`. A second group is dropped without commit, and then `u` is absent from the other handle. Next the other handle creates `v` and `w`. After that the connection's tables must not list `u`, opening `u` must give TableNotFound, dropping `y` must give ConstraintNotFound, and `t` must still be readable.